The preprocessor directives around the wide echo path are indented to match the surrounding code, unlike a flush-left style. The conditional blocks in the echo path sources should be formatted consistently so a formatter pass leaves them alone and diffs stay clean.

Right now the `#if TOLVANE_WIDE_ECHO_PATH` / `#else` / `#endif` lines in `wideEchoPathAvailable` and in `runEchoPath` carry leading spaces that line them up with the code nested around them. Elsewhere, the define block that sets `TOLVANE_WIDE_ECHO_PATH` to 1 or 0 uses a space before the hash, and the `runWide` declaration in `EchoStages` has the same indented guard. The mix probably comes from hand-formatting. A formatter that puts directives flush left would keep rewriting these lines and cluttering unrelated edits. I'm putting every directive in column zero instead of indenting them consistently, because that is the simplest rule to keep.

This is whitespace only. The `__builtin_cpu_supports ("avx2")` check, the `useWideEchoPath` branch with its `continue`, and the fallthrough to `runBaseline` stay the same. The header-side guard and the `duckStep` lambda brace in the related sources probably get the same treatment in the same pass. No behaviour test is needed beyond checking that the build still compiles on both x86 GCC and other targets, since both preprocessor branches must still parse.